The mask window's picture edit action fails with an error whenever the window's own private temporary folder could not be created. The working file for editing a window's picture should go in the client's shared temporary area, like other scratch files, so editing keeps working and the window no longer owns a temp directory.

Right now TfMaska holds a QTemporaryDir member, m_work, that exists only to hold out.jpg for the window editor. acUpravSnimekExecute checks m_work.isValid() and throws a PixlaneError when the folder could not be made, so one failed directory kills the whole edit. Each mask window also makes and deletes its own folder. I want to take out.jpg from ClientTemp::file instead, which probably is the shared per-client scratch area. That drops the member, the QTemporaryDir include in the header, and the validity check. The existing QFile::remove(out) before use and the RemoveAfterUse cleanup stay, so stale or leftover files are still dealt with. I still need to check whether two open mask windows could clash on the same out.jpg at once.

Pulling in ClientTemp.h is a good moment to move setOrderEditor out of the header into the .cpp, which keeps the header lighter. A test should check that editing a window's picture gets its path from ClientTemp and that the file is gone afterward.